The workspace builder's name field stays at its default, or at whatever was seeded, while the user picks a layout and fills or empties panes. The name should describe the chosen apps until the user types one of their own. After that, the user's name must never be overwritten.

Today chooseLayout, fill and remove only change the layout and slots. The name is set solely by the view's textChanged handler, which copies whatever the field holds into state_.name. So nothing ever derives a name from the apps. I want each of these actions to recompute the name from chosen(). It should use WorkspaceCapture::suggestedName over the display names, or kDefaultName when no app is chosen. This should happen only while a flag says the user hasn't typed. The typed path sets that flag through a new typeName instead of writing name directly.

The catch is in the view. When refresh() pushes the suggested name into the QLineEdit, textChanged fires and would be taken as typing, which would freeze the name at once. I guard that call with a followingApps_ flag, and I only call setText when the text actually differs. A test should check three things: filling a pane updates the name, typing stops further updates, and choosing a layout with fewer panes updates an untyped name as well.